The phone book now refuses some database files and folders, and the user needs to be told why in plain Persian. One case is a file that holds objects from another program or lacks part of the phone book's own tables. The other is a folder that is a symbolic link or belongs to someone else. Otherwise the user cannot tell what to fix.

causeWords maps each FailureCause to a Persian sentence, and errorWords adds detail for some causes. Today only PermissionDenied gets detail, which is the missing right. The store side is gaining two refusal reasons, ForeignSchema and UnsafeFolder. Without cases for them the switch has no words for these causes, and the compiler will probably warn about unhandled enum values. I give each cause its own sentence rather than folding it into Other. The user needs to know two things: the program deliberately leaves the file unused, and it neither writes into the folder nor deletes from it. Together those show nothing was damaged. For ForeignSchema I follow the missingRight pattern. If the StoreError names the unfamiliar part in foreignPart, I append it; otherwise the sentence stands alone.

StoreError needs the foreignPart field, and the store must fill it. The bare-table test in TestStoreFile now builds its table from StoreSchema::createTableStatement() instead of a hand-written table with an extra column. It also no longer reads that column, probably because such a table now counts as foreign. A test should check that errorWords includes the foreign part when one is given. It should also check that the text for each new cause differs from the Other text.